When a long operation shows the progress window with a Stop button, code that is not in the Qt UI cannot ask whether the user pressed Stop. It can only react to a Qt signal. The progress window also does not repaint reliably during the work unless a full event pump is run, and that pump also delivers user input. Core code needs a way to poll for a stop request and to let the window repaint without processing user input.

Right now ProgressShow wires TFormProgress::stopRequested straight to the progressStopRequested signal. Only a Qt slot connected to that signal learns of the click. A loop running behind the TUiPort interface has nothing it can poll. The only event-pumping call it has is ProcessEvents, which runs QCoreApplication::processEvents with no flags. That handles clicks and key presses in the middle of the operation, and those could start other actions while the operation is still running.

I'll add a progressStop_ member. ProgressShow clears it each time a new progress window opens, so a stop from an earlier run does not carry over. A lambda sets the member and still emits progressStopRequested, so existing listeners keep working. ProgressStopRequested returns the member. ProcessPaintEvents calls processEvents with ExcludeUserInputEvents. A pure ProcessPaintEvents mode would also block the Stop click, so the core loop probably still has to call ProcessEvents at times to notice Stop. Both new methods override TUiPort virtuals, so the base interface and any other ports need matching additions, which still need checking. A test should check that a stop click makes ProgressStopRequested return true. It should also check that the next ProgressShow resets it to false.